In the long-sheet division dialog, clicking on the monitor does nothing useful. Users expect a click to measure the division size and the long-sheet line, as other division tools allow. The first click should take its distance from the placed sheet's left edge as the division size. The next click should take its distance from the bottom edge as the long-sheet line position. Clicks after that keep alternating, and the division count should update each time.

The dialog proc handles work-end and sub-dialog messages, but it has no case for a monitor click, so picks on the preview are ignored. I will add a handler for WM_MON_CLICK. It picks the point, turns off the highlight, and maps the sheet's left edge (0,0)–(0,h) or bottom edge (0,0)–(w,0) through the placement matrix. Using the matrix rather than raw drawing coordinates matters because the monitor shows the sheet as placed. The point-to-line distance then goes into the field that has the turn, and ApplyFields recomputes. Which turn is active comes from the state's focus field, switching between size and long line. After the size is set, I move focus to the hidden OK button so that the next Enter does not re-read the size edit. If focus is neither value, the click turns off the highlight but sets no field. This needs the geometry and frame-message headers.

The integration test drives two clicks at 300:100 on a 1000×250 LONG frame. A click lands somewhere within a pixel, so the measured values are checked within 1.5, not exactly. The first click should give 14012 ≈ 300 and 14014 = 4, since 1000/300 fits four parts in one row. The second should give 14013 ≈ 100 and 14014 = 8, since a line at 100 below the height of 250 makes two rows. The counts are exact strings.